The parameters form talks to the main window through four optional callbacks that the main window has to install: hide all pages, show the mandatory page, show the optional pages, open the rate picker. The main window also reaches into the form's tab widgets to hide and show pages. The form should simply announce what it needs, in the usual Qt way, and look after its own pages.

Today frmParam stores four std::function members and guards every call with an "if set" check. frmMDI::Form_Load installs them: the mandatory one runs HideSSTAB and then cmdObligatoire_Click. HideSSTAB loops over sstParam(k) and Show_sstParam reaches sstParam(i), setting visibility and the current tab directly. So page handling is split: the form asks the main window to hide its own pages, and the main window changes the form's widgets. I'll turn the three requests (mandatory page, optional pages, rate picker) into signals. Emitting with no receiver does nothing, so the null checks go away. Hiding and showing pages become frmParam methods. bringForward calls the hide method itself, and HideSSTAB and Show_sstParam just forward to the form.

One thing to watch: the mandatory signal now goes straight to cmdObligatoire_Click, without HideSSTAB in front of it. bringForward hides the pages first on its own. For cbbCultVar_GotFocus and GoTAllNeeded, I still need to check whether cmdObligatoire_Click hides the other pages, or whether those paths need a hide. Both test fixtures move from the setters to connect. The tests should confirm that cmdTaux with an unlisted herbicide does not emit the rate-picker signal, and that the mandatory signal still fires.